The update group on the settings form does nothing today. The whole group is disabled with a note that it waits for the update checker. Its "Check for Updates" label is plain text that cannot be clicked, and the proxy fields cannot be reached. Now that an update checker exists, the group should be usable. The label should look and act like a link that starts a check when clicked. The proxy frame's labels and text boxes should be reachable, so the proxy checkbox can turn them on and off.

Right now buildOptionsColumn builds the update group: the Check for Updates label, a Proxy group box with a grid of labels and edits, and the progress bar. Then it calls updates->setEnabled(false) with a comment saying it is wired when the checker arrives. The label has an object name and a tooltip, but no link look and no way to react to a click. The proxy label and edit pointers live only inside the loop, so nothing outside the form can enable or disable them later.

I am keeping the QLabel rather than swapping it for a button, because other code probably reaches it through CheckUpdateLabel(). To make it work as a link, I give it a blue, underlined style sheet and a pointing-hand cursor, and I install the form's own event filter on it. eventFilter already watches other widgets, such as the double-click on m_functionFrames. There I add a branch for MouseButtonRelease on m_checkUpdateLabel that emits a new checkUpdateClicked signal and consumes the event. That way the form stays a view, and whoever owns the UpdateChecker connects the signal to CheckForUpdates. I could have used setText with an anchor and linkActivated instead, but that would change the label's text, and anything reading it would then see markup.

For the proxy fields, I store each label at slot i and each edit at slot i+4 of a fixed array of eight, exposed through ProxyFields(). The array's size assumes the loop builds exactly four rows. I should check the loop's bound, or an index could go out of range. Finally, I remove the setEnabled(false) on the group. A test should check three things: a mouse release on the label emits checkUpdateClicked exactly once, a press alone emits nothing, and ProxyFields() holds no null entries.